The main window class is too big. It holds the setlist list model and every setlist and transport button directly, next to everything else it runs. The setlist column and the transport controls should live in their own panel components that the main screen owns. The tests, including the layout check that nothing overlaps or sits outside the window, must keep working against the new structure.

The layout test helper expectNoOverlapsAndNothingOutside takes a plain juce::Component and gets the drop hint and the setlist list through MainScreenTestAccess, via dropHint() and list(). Besides parent and child pairs, it skips exactly one overlap on purpose: the drop hint label lying over the playlist box. Once dropHintLabel and playlistBox move out of MainComponent into the setlist panel, those accessors either go away or have to reach through the panel. The helper needs the real MainComponent so it can call getSetlistPanel() and take the addresses of dropHintLabel and playlistBox itself. That ties the helper to MainComponent, which is fine because every caller probably passes the main screen anyway. It is better than keeping pass-through accessors on the test access class, which are being cut back for the moved buttons.

I capture both pointers once, at the top of the helper, and compare against them inside the pair loop. The allowance stays symmetric in i and j. The parent/child exemption stays as it is. If collectShown walks the panels, the setlist panel itself now shows up as a parent of the hint and the list. That case is covered by isParentOf. The test should still fail on any other intersecting pair and still pass the hint-over-list case.